The per-layer matrix product in the lane-parallel scattering-matrix stack is slower than it needs to be for isotropic layers, which are the common case. Every 4x4 complex product checks both factors' sparsity masks at run time for each term. It also builds the whole product in a temporary before copying it out. For isotropic stretches the sparsity is known in advance: sigma and pi modes stay apart. The products there should run without per-term mask tests or the full copy. Results must stay identical, including the stored mask, and non-isotropic layers must behave exactly as they do now.

Today Multiply forms result = second × first entry by entry. For every (i, j, k) it tests `second.mask & Bit(i, k)` and `first.mask & Bit(k, j)` and skips the terms that are absent. It accumulates into a local Mat t, sets t.mask for entries with at least one term, and copies t into result at the end. The temporary lets result alias either factor, and the loop uses that: the layer loop calls `Multiply(B, lower.F, B)` and `Multiply(M, B, M)`. The problem is that the mask tests sit in the inner loop as run-time branches on every term, so the compiler cannot drop whole terms. The full 4x4 temporary also adds copy traffic per layer.

When both adjacent entries are isotropic, F × F^-1 only couples sigma modes (0, 2) with each other and pi modes (1, 3) with each other. That is the block pattern I will call kBlocks. If M already lies inside that pattern, then B × M does too. So I want a version of the product whose pattern is a template parameter. The tests become constexpr, and with the loops fully unrolled the absent terms fold away. I will make MultiplyWith generic over a pattern object with First and Second predicates. RunTimePattern reads the masks and keeps current behaviour for Multiply. FixedPattern<FirstMask, SecondMask> ignores the masks and uses compile-time constants. I prefer this to hand-writing a separate block-diagonal routine because it is one body for both cases and the pattern question stays in one place.

A fixed pattern may hold entries that the matrix's own mask does not. Those entries must hold zeros, so the extra terms add zero and the values do not change. The output mask can differ, though: an entry that gets a term from a pattern-only slot is marked present even if the true product left it absent. That is why the guard matters. It requires `entries[up].isotropic && lower.isotropic` and `(M.mask & ~kBlocks) == 0`. I also have to confirm that kIsotropicInverse and kIsotropicRows, which are probably defined elsewhere, cover the masks that isotropic entries actually carry. I also need to confirm that entries outside the mask are truly zeroed in those matrices, not left stale.

Dropping the temporary needs care with aliasing. Column j of the result reads only column j of first, plus all of second. So I compute each column into a small local array with presence flags, then write it into result. If result is first, the overwritten column has already been fully read. If result were second, later columns would read corrupted rows, so I will state in the comment that result may be `first` but never `second`. Both call sites fit this: B is the first argument and the result, and so is M. The mask is accumulated in a local and assigned at the end, because first.mask is read on every iteration under the run-time pattern and must not change mid-product.

Roughness sits between the two products and may modify B. With the fixed pattern, the second product treats B as kBlocks without checking it. So I need to verify that Roughness only scales entries within the isotropic pattern. If it doesn't, that branch is wrong. The `#pragma GCC unroll 4` hints matter for the folding. Compilers that do not know them ignore them, so the fixed path stays correct there, just less optimised.

Tests should compare the fixed-pattern products against the run-time path, value for value and mask for mask. They should cover stacks that are all isotropic, all anisotropic, and mixed, so the guard switches both ways mid-stack. They should also cover the halfspace break at j == 0. A direct unit test should pin down aliasing with result equal to first.